The P-T runner and the main analysis runner each carry their own copy of the stale-temporary cleanup notes and the close, put-in-place and record-written sequence at the end of a run. The two copies can drift apart, so a fix made to one may never reach the other. Both runners should share one implementation and keep the warnings and written paths they report today.

Right now run_pt_file calls remove_stale_temporaries over its final paths and builds a "removed …, left by an interrupted run" warning for each file it removes. At the end it closes every non-workbook PendingOutput, appends the workbook when there is one, turns each problem from put_in_place into a warning and records each final_path in summary.written. run_file does the same steps with the same wording in its own loops. The order is easy to get wrong. The non-workbook outputs are closed before the workbook is appended, so the workbook itself never goes through that close loop. I'm moving both sequences into shared helpers, remove_stale_outputs and place_outputs, that run_file also uses and that are declared in the shared header.

place_outputs closes every entry it is given, which now includes the workbook. I need to check that closing a workbook PendingOutput after write_workbook does nothing harmful. For the outputs that were already closed before, the order stays the same: close, then put_in_place, then collect the final paths. A test should check, for both runners, that leftover temporaries produce the same removal notes and that summary.written lists the final paths in order, with the workbook last.